Test helpers that read a database file past the program's open guard each carry their own copy of the raw-descriptor dance. It is duplicated, easy to get subtly wrong on error paths, and drags platform headers into test code. One shared test-only way to do this read is wanted.

Right now the ReadFile helper in datafiles_test calls veltora_open_past_guard with O_RDONLY | O_CLOEXEC. It hands the descriptor to a QFile with AutoCloseHandle, closes it by hand if QFile refuses it, and returns an empty QByteArray on any failure. That is why this header pulls in OpenGuard.h, fcntl.h and unistd.h. Other test helpers probably need the same read of a file a test connection still holds open, so each would repeat this. I'd rather keep one copy in a common test header, tests/common/PastGuard.h, than hoist the logic into production code. Bypassing the guard is something only a test may do.

ReadFile here becomes a thin call to past_guard::ReadFile. It keeps its name and signature so existing callers don't change. The shared version must keep the same contract: empty on open failure, no leaked descriptor when QFile::open fails, and close-on-exec set. Other test files with their own copies still need a look. A small test should pin down that reading a file held open by a live Connection returns its bytes, and that a missing path returns empty.